The callback object that receives calls from the server on the client's event interfaces has no tests. Nothing checks that binding handlers by name is checked against the type library. Nothing checks that each dispatch outcome returns the right HRESULT: success, wrong interface, unknown or unbound member, too few arguments, wrong type, or a handler that throws. Argument conversion for strings, 16-bit integers and automation booleans is also untested, as is lookup of live objects by number. A regression here would break event delivery without any visible error. I want unit tests that pin down this behaviour and run with the existing test suites.

The callback object probably works like this today. A subclass of TCallbackObject names one interface identifier and binds handlers by method name, either as member functions or as lambdas that take a QVariantList. The type library decides whether the interface and method exist and what parameter types they have, so Bind can check the handler against the library's description. Dispatch then takes an interface identifier, a DISPID and a list of variants, converts each argument to the declared kind (string, int32, int16, bool16), and returns an HRESULT. Each object also gets an ObjectId, can be looked up through TCallbackObject::Find, and exposes a DispatchRef. None of this is covered in the test executable, which today runs only the earlier suites and then TestFatalErrors from main.

I am adding one more QObject test class to the same file, including the callback header, and adding a block to main that ORs its qExec result into the status like the other suites. I am not starting a new executable, because the type-library helpers I need are already here: WithInterfaces, CallbackInterfaces, TTypeLibrary::FromBytes and Current. Small probe subclasses, one for the receiver interface and one for the commands interface, give me real bound handlers. The receiver probe also needs a public wrapper around Bind so a test can attempt bad bindings after construction, plus a deliberately mismatched member that takes an int.

Binding checks come first. Building the receiver probe against a library that contains only the first callback interface must fail with TYPE_E_ELEMENTNOTFOUND. The same code is expected when binding a name that does not exist, and when binding RawInput to a handler whose parameters disagree with the library. I catch EOleSysError and compare ErrorCode() rather than messages, since the codes are the contract.

Dispatch outcomes suit a data-driven test. Each row records the status and what the handler saw, with "-" meaning the handler was never called. The rows cover these cases. A plain string succeeds. The interface identifier matches in lower case. A null variant arrives as a null string. Automation true (-1) and a real false both reach a bool parameter. Too few arguments gives 0x8002000E. An int where a string belongs gives 0x80020005. A DISPID in the library with no handler, and one not in the library at all, both give 0x80020003. Another interface's identifier gives 0x80004002. For DISPID 202, which is probably the member bound to the throwing lambda, an EOleSysError carrying E_ACCESSDENIED comes back as 0x80070005, and a std::runtime_error becomes 0x80004005. I compare through HResultText so a failure prints readable codes.

The commands probe covers 16-bit integers. A value built with VarFromInt16 reaches a qint16 parameter through a const member handler. A value of 70000 does not fit and must be rejected with a type mismatch rather than truncated. I also want to pin down that DISPIDs come from the loaded file, not from this build's table. Shifting every method's DispId by 100 in a copy of the current library and round-tripping it through bytes should make 201 unknown and 301 succeed.

Finally, two live receiver probes must get different ObjectIds. Find must return the right one, and its DispatchRef().Iid must equal the receiver identifier. Once the objects leave scope, Find on a remembered id must return nullptr, which shows that destruction unregisters the object.